Question banks exported by another program sometimes have titles that contain NUL and other control characters (SOH, TAB, LF), and some titles are even stored as raw bytes rather than text. Importing such a file, whether as a merge or a full "清空导入" replacement, on either SQLite or PostgreSQL, should just work. Each control character should become a blank, so the words on either side stay separate. The title search index must stay consistent, so those questions can still be found by their words. Clean titles must come through unchanged.

The import paths, both `BankImport::mergeImport` and `BankImport::fullImport`, probably carry a foreign title into `kx_question` as they read it. That is fine for ordinary text and goes wrong on odd bytes. PostgreSQL text cannot hold a NUL. On SQLite a string with an embedded NUL is likely cut short by some code paths and not by others, so the full-text table `kx_question_ft` could index something different from what is stored. A title stored as a blob adds another case: it has to be read back as text before anything else is done with it. I still need to check where each import path reads the title, and make sure both go through the same cleaning.

I want each control character replaced by a single space, not dropped. Dropping it would join "外校" and "题" into one token and change what the search finds. A space keeps the word boundary. Replacing one for one is also easy to predict, and a test can state the exact result. TAB and LF get the same treatment as NUL and SOH. The title is a single line for display and search, so keeping them has little value. I would rather have one simple rule than special cases.

The edge cases are a title with several control characters in a row, which should give several spaces rather than a collapsed one, and the blob-typed title. The merge and full paths differ in how they write rows, so both need covering, and on both engines. A title with no control characters, like the existing `F0000`, has to come through exactly as it was.

The test should build the foreign file with one text title holding NUL, SOH, TAB and LF, and one blob title holding a NUL. It should run all four engine and mode combinations. For the merge run it should check that no errors come back and the message is "导入完成". Then it should compare the stored titles exactly: "外校 题   甲", "外校 乙" and the untouched "外校题0". On SQLite it should also run the FTS `integrity-check` and confirm that a match on "外校" finds all three questions. That proves the index agrees with the stored text.